The CSV column header list `kHeader` is packed several names per line, and those lines run past the project's line-length limit. Other sources are in the same state, which suggests they were never run through the formatter. Reformat them so the layout follows the formatter's style. The column names, their order and program behaviour must not change, since exported CSV files have to stay identical.

`kHeader` is a QStringList of 22 column titles, from "Date" through "Medication". Each source line holds five or seven titles and runs past the width the rest of the code keeps to. The other edits in this sweep are the same kind of work: wrapping long test expectations, re-wrapping a lambda passed to `walkDays`, and sorting using-declarations. That points to a formatter pass rather than a behaviour change. For a braced list that no longer fits, the formatter puts one element on each line, aligned after the opening brace. I take that layout as it is instead of grouping titles by hand, so a later format run leaves the code untouched.

The only real risk is in the data. A title could be lost, merged with its neighbour through a dropped comma, or moved. "Diurnal Variation %", "Morning % of Best" and the other titles must come out byte-for-byte the same and in the same order, because the CSV header depends on that order. No logic changes, so no new test is needed. The existing export test should still pass, and it probably already compares the header row exactly.